The service and component tests pull in project headers by bare name: some with angle brackets, as if they were system headers, and helpers like TestSupport.h relative to the test's own folder. So they build only while the right directories are on the include path, and a reader cannot tell where a header lives. Every include should name the header's location from the project root. The test sources should also be laid out the same way as the rest of the code, so that later edits to them do not drag in unrelated whitespace churn.

Right now this test file opens with a quoted include of TestSupport.h, found next to the file, and angle-bracket includes of NSStringKVR.h and ReplyValue.h. Those resolve only because the build probably adds the service source directory to the include path. The sibling tests do the same with HttpClient.h, CatalogueServer.h, KVRNetInterface.h, PushChannel.h and the Support.h helper. Angle brackets for our own headers are misleading. A bare name also leaves room for a clash if two directories ever hold a header with the same file name, and nothing in the line says which one is meant.

The fix I want is to spell every project header from the root: tests/service/TestSupport.h, service/NSStringKVR.h, service/ReplyValue.h, components/http/HttpClient.h, server/CatalogueServer.h, components/push/PushClient.h and so on, all in quotes. The platform/ui headers in the push test already use this style, so I am extending a convention that exists rather than inventing one. The other option the code suggests is to keep bare names and keep adding directories to the test targets' include paths. That scales badly and keeps the ambiguity. I still need to check that the project root is on the include path for every test target; if it is not, the build settings have to change alongside these files.

While I am touching these files I also want them to match the project's formatting, which is probably driven by a formatter configuration I should run rather than hand-apply. In this file that means several things. The one-line local struct Case definitions get their braces and members on separate lines. The EnvGuard constructor gets its initializer and body split out. Brace initializers get a space before the brace, as in QJsonArray {1}. The dense case tables in ReplyValue.BooleanReading and TextAndIntegerReadings get one entry per line, and the long regular-expression EXPECT_TRUE chain gets broken so the streamed message sits on its own line. Elsewhere the same pass reorders the platform/ui includes alphabetically, moves class braces onto their own lines, attaches pointer and reference markers to the name, and trims trailing comments to a single space.

None of this may change behaviour. The important edge case is the BooleanReading table: its loop reports failures as "case i", so entries must stay in exactly the same order when they are split one per line. Otherwise an old failure index would point at a different value. The integer table's loop reports no case index, but in the JudgeUrl cases the comment about the exact-prefix case has to stay attached to the entry it describes. Values like "  +007", " -4x" and the empty string must keep their exact spacing; the formatter should only touch whitespace outside literals.

The include-order change in the push test also needs care. Moving ViewController.h after Scheduler.h is harmless only if no header there depends on being included before another. Since each should be self-contained, I expect it to compile as before, but I will confirm it.

For testing, there is nothing new to assert. The existing suites, Decrypt, JudgeUrl, DeviceIdentifier, ReplyValue, Requests, FormEncoding, ServiceNetwork and the push tests, should build from a clean tree and pass with the same results and case indices as before. A build without the old per-directory include paths would best show that the root-relative includes are the only thing the tests now rely on.